Several database modules each keep their own private copy of the same small helpers. These include the one that parses a server date or datetime into a day, the one that builds an " IN (…)" condition over ids, and the one that joins a customer's company, first and last name, skipping empty parts. The renewals code, the waiting list and the reservations code all repeat them. The copies can drift apart, and a fix to one would silently miss the others. Each helper should exist once and be shared, and behaviour should stay exactly as it is.

In the renewals module, an anonymous namespace holds DateOf, NameOf and InList. DateOf takes the first ten characters of the text and parses them as ISO. NameOf takes three columns starting at firstColumn, trims each, skips the empty ones and joins the rest with a space. InList emits " IN (" followed by comma-separated values and a closing ")". The reservations module has identical InList and DateOf, plus CustomerName, which is the same body as NameOf under a different name. The waiting list has its own DateOf and an inline loop over columns 2, 3 and 4 that does the same job as CustomerName.

I will not pick one module as owner and include it everywhere. InList and DateOf are about statements and server values, so they belong next to Statement in the database layer's header. The customer name concerns reservation rows, so CustomerName moves out of the anonymous namespace in reservations and gets declared in that header. In this file I drop the three local copies and call CustomerName at the three sites: the preview row at column 10, the held reservations at column 4, and the offers at column 2. InPortions stays local. I still need to check that this file includes the reservations header and the header that declares InList and DateOf, and that no other translation unit keeps its own DateOf or InList, which would now clash or shadow the shared ones.

Behaviour must not change. A test should pin down the name join: all three columns empty gives an empty string, and whitespace-only columns are skipped. It should also cover DateOf on a date-only string and on a datetime string, and InList on a single id.